At small text sizes the English OCR often drops one letter of a doubled pair. "will" comes out as "wil" and "Little" as "Litle". Sometimes the extra letter lands in the next word instead, giving "wil lbe". The existing narrower second reading does not fix these. It only swaps in tokens that are a listed word, and it only runs when a non-word is present. Lines like these should come out with the doubled letter put back, and nothing else in the line should change.

Right now `withSecondLook` returns early unless `restoreSpaces` is set and `WordVote::hasNonWord` finds a non-word. In that case it reads the crop again at `secondLookWidth` (0.87, narrower) and lets `WordVote::mended` swap in tokens. A doubled letter lost at small sizes is probably a resolution problem: the recogniser sees the pair in too few steps to emit it twice. Reading narrower will not bring it back. A wider reading (I'll use 1.4) gives the letter more steps.

I keep the narrow pass exactly as it is, still behind `hasNonWord`, and add a separate wider pass. The wider pass runs only when `WordVote::hasLostDoubledLetter` finds a token that is not a word but becomes one when a single lowercase Latin letter is doubled. That keeps the costlier wide read rare. Taking from the wide reading needs a stricter rule than `mended` uses. The other token must be one of the exact single-doubling variants of ours and must be in the list, so "wit" or "wilt" from the wider read does not replace "wil". Tokens containing digits are left alone.

The wider read often also fixes the neighbouring word ("lbe" becoming "be"). So I apply `withDoubledLetters` first and then run `mended` with the same wider result. In WordVote, the token-by-token swapping moves into a shared template, and `mended` and the doubling rule become two predicates on it. Tests should cover: lowercase doubling, a capital plus punctuation, a doubled letter inside a word that sits beside a non-word it doesn't mend, rejecting a different word or a tripled letter, not triggering on real words, non-words that no doubling mends, or figures.